Several lines in the sources are not laid out the way the project's formatter would lay them out. One is the import button's connection in the settings dialog. Others are long string and read calls, and a test's brace spacing and argument wrapping. A formatting check would flag these, and they make later diffs noisier. The code should match the formatter's output with no change in behaviour.

In frmMain::cmdSet_Click the cmdImport connection is written as a lambda whose body opens on one line and closes two lines later. The cmdExport connection just above already uses the layout the formatter prefers: the connect call breaks after the receiver, and the lambda sits on one continuation line. The import lambda, which calls ImportWithDialog with a callback that runs ShowList, fits that same form within the column limit. So I rewrap it to match instead of leaving the two neighbouring connections shaped differently.

Nothing semantic changes. The captures, the receiver &dialog and the callback all stay as they are. Other files have the same kind of drift: an over-long concatenation in EntryText, a long readOn call in ReadCapped, and in a test "rlimit saved {}" and a badly wrapped argument list to callers.start. I reformat those in the same pass. No new test is needed. The existing suite should still pass, and the formatter check should come out clean.